The responsiveness benchmark tells me where the user-interface thread's time went while keys were typed: totals per kind of work, the longest top-level pieces, and paints by window. With RESPONSIVENESS_KEYS set it also prints each key's wait. What it cannot tell me is why a long piece of work blocked the keys. Inside a slow paint or posted message, was the message loop still turning now and then, or was it stuck the whole time? For each piece of work over 100 ms, I want to see how much nested work ran inside it and how long its longest stretch without a loop turn was.

Right now TLoopProfile::Add folds each finished piece of work into the per-kind self-time totals. It also keeps a Longest list of top-level pieces over 16 ms and a Paints map per window class. The structure is gone once a piece is added. I know a top-level paint took some long time, but not whether nested pieces (messages, idle turns, timers run while it was under way) broke it up, or whether it was one solid block. That difference decides where to look next, a single slow call or too much work done between turns.

So I'll keep every piece in an All vector, pushed in Add before anything else. Pieces arrive as they end, so nested ones come before the piece that holds them. That means that when I scan for a top-level piece at index i, only earlier entries can be its children. I could make Add track open parents and compute gaps as it goes. Post-processing a flat list is simpler, though, and it stays out of the hot path. Memory is fine for a benchmark.

In PrintLong, for each top-level piece (Depth 0) longer than 100 ms, I collect the Depth-1 pieces before it whose Start and End fall inside its span. I sort them by start, since end order is not start order, and walk them from the parent's start. The gap from the end reached so far to the next child's start is a candidate stretch. I keep "last" as the maximum end seen, so overlapping or touching children don't produce negative or wrong gaps. The trailing gap from the last child's end to the parent's end counts too. A piece with no children reports its whole length as the stretch from 0 ms. I print the kind name, duration, start relative to Started, nested count, the stretch and where in the piece it began. The kind-name table has to match the existing kind order: paint, idle turn, posted message, queued call, timer, input. I need to check that against the enum Print already uses.

Only direct children (Depth 1) count. Deeper pieces run inside a child, so they don't open gaps at the parent's level. The scan is linear over All for each long piece, which is acceptable because there are few pieces over 100 ms.

The output goes behind RESPONSIVENESS_KEYS, after the profile summary and before the per-key lines, and the header comment should say that. The cases to check: a piece with no nested work should print a stretch equal to its whole length from 0 ms. A piece whose children cover it completely should print a stretch of roughly zero. Overlapping children must never make a gap negative.